Keepers that take several different tiles out of the AI work hand pool have no way to remove a whole per-tile requirement in one step. They also cannot restore the saved pool unconditionally, only when it turned out empty. Both are needed so that multi-tile keepers can be written without repeating pool bookkeeping.

Today PoolEntryCopy snapshots g_ai_work_hand when it is constructed. Its only way to restore is give_back_if_emptied, which copies pool_ back only when pool_has_playing_tile() is false. A keeper that tries a tentative removal and then wants to undo it, whatever the pool holds, has no route. So I split the copy-back into put_back and have give_back_if_emptied call it. That keeps one copy path rather than duplicating the std::copy, and the existing behaviour stays as it is.

For removal, keep_copies handles one tile at a time. I add a TileNeed array indexed by tile code, plus keep_need, which loops kPlayingTiles and calls keep_copies with need[tile]. Tiles with a need of zero should zero nothing, which is probably already how keep_copies behaves. keep_need discards the counts that keep_copies returns, so callers that care about a shortfall still have to check it themselves. Tests should pin down that put_back restores the pool even when playing tiles remain, and that keep_need removes exactly min(need, available) copies of each tile.